Several places in the tool and sampler code catch and throw away any exception with empty catch-all blocks. When something does go wrong there, nothing records it, so a failure during shutdown, cleanup or the console control handler is invisible. These dropped failures should become observable when tracing is on, and each swallow should say why it is acceptable.

In this file there are two bare catch-all blocks. ConsumerLeft rethrows the stored error, treats a platform::EOSError whose code is broken_pipe as a consumer that left, and returns false for anything else. ConsoleCtrlHandler takes CommTestLock and stops the comm-test thread when it is called from another thread. Any exception there is swallowed, and FALSE is returned. The handler's catch is a real loss of information, so I will call platform::TraceDropped there with a short description of the context. It is fine to drop the exception because the default action that follows ends the process anyway.

ConsumerLeft is different. Its caller reports whatever comes back false, so tracing there would report the same failure twice. That block gets only a comment. I also need to include platform/Trace.h. The same treatment goes to the other swallowing sites in the sampler, the reading thread and main. A test could check that TraceDropped records its context string when tracing is enabled and writes nothing when it is off.